The forecasting driver can only read a play from DataFiles/<playDesignationDir> beside the module. Users need to name any play folder with CMainDravex(playDir=...). When that folder is missing or is not a play folder, they need a clear error instead of a silent no-op.

Loading is also too trusting and its errors are too vague:
- A pickle that holds something other than a trained model is accepted.
- When the play folder carries a SHA256SUMS manifest, files are not checked against it.
- Errors in model and test files do not name the month.
- A non-numeric test column fails obscurely.
- After a failed Process, Predict does not say that the play never loaded.

Today the driver's constructor takes only self. Process builds its folder from __get_filepath and DataFiles/playDesignationDir, and returns None without a word when that folder is absent. load_pickle opens the path and hands it to pickle.load. get_geo_model and get_models store whatever comes out. When loading fails, the context says "cannot load the model file" with no month. check_test_table checks that both columns exist, that there is at least one row, and that "model" has no NaN. A text column slips through to the binning step, and errors raised there carry no file context at all. A Process that throws leaves the driver half-loaded, and Predict later complains about something unrelated.

For the folder, I'll add a keyword-only playDir. It goes in the format string with $ so that it cannot be passed positionally.
- I pass it through os.fspath, so text and path-likes are both accepted. Anything else, or a bytes path, gets a TypeError that shows the value.
- I store os.path.abspath of it in m_playDir, so a later chdir doesn't move it.
- A small play_folder helper returns m_playDir or the old default. The Predict code's "no models loaded" message uses it as well, so the hint there names the right folder.

A folder the caller names explicitly should not fail silently. check_named_play_folder therefore raises FileNotFoundError in two cases: the folder is not a directory, or it holds neither a geoModelFileDir nor a modelDir subfolder. The default folder keeps its quiet behaviour, because existing callers rely on Process being a no-op there.

For the manifest, load_pickle gains files_dir and asks checked_play_file. When that returns bytes, I unpickle those very bytes with pickle.loads rather than reopening the file, so what was hashed is what gets loaded. Otherwise it opens the file as before. The test CSV is checked only when it exists; a missing one still goes to the serializer as before. After loading, check_model_object requires a callable predict and raises a TypeError naming the file and the month, so junk pickles fail at Process rather than deep inside Predict.

check_test_table now receives the month and builds every message around "the test file ... (month N)". When a column's dtype kind is not f, i or u, I scan for the first entry real_number rejects and report its repr and its 1-based data row. The call to bin_month is wrapped so its failures name the test file and month too.

Process becomes a thin wrapper around process_steps:
- It clears m_processError, and on an Exception it stores e.value() and rethrows. Predict's check_process_succeeded can then re-raise with that error as the cause.
- m_designEnvelope is set to None before play_envelope runs, so a failing read cannot leave a stale envelope behind.
- keep_monthly_models runs right after GetModels, so each month's way of running is decided once.
- init_driver initialises m_playDir, m_designEnvelope and m_processError to None.
- The docstrings of __init__, Process and PredictBatch follow the new behaviour.

Tests should pin down:
- A relative playDir still works after a chdir.
- A non-path playDir raises TypeError.
- A missing named folder, and a folder without either subfolder, raise FileNotFoundError.
- A pickle of a plain object raises TypeError naming the file and the month.
- A manifest mismatch makes Process fail.
- A test CSV with a text entry reports that value and its row.
- Predict after a failed Process reports that failure as its cause, and a successful Process afterwards clears it.